The comment explaining why the sparse path orders the equations and finds the factor's pattern on a second thread sits above startMeshOrdering, not above startOrdering, which is where that work is kicked off. Readers are misled. The comment should describe startOrdering and say it reuses a mesh ordering begun while the model was read.

Today the comment about the sparse path doing the ordering and the factor-pattern analysis on a second thread, while this thread computes and adds up the element matrices, sits directly above startMeshOrdering. That function returns early for a dense solver kind or when meshOrdering_ or ordering_ is already set. So it is the mesh-side starter, not the general one. startOrdering, which checks sparse_, has no comment at all. Someone reading either function gets the wrong picture of which one carries the overlap described.

I am moving the comment so it sits above startOrdering. I am also adding a clause saying it takes the mesh's ordering when one was started while the model was read. I have not checked how startOrdering picks up meshOrdering_, so I should confirm that path before writing the clause. The change touches comments only, so no behaviour changes and no test needs changing.